Today the copy-relocation sections (.dynbss, .data.rel.ro and their relocation sections) get no sizing step of their own. Their sizes are left to whatever each back end writes into them directly, and the same is true of the GOT and PLT. We want these sections sized in one common place, taken from the counts that the back end's per-symbol decisions record. That way every target sizes its linkage sections the same way, and the finishing code fills exactly the space that was counted.

The copies family creates .dynbss, .data.rel.ro and their relocation sections in the holder. Once addresses are known it writes one COPY record per copied variable. It has no size hook, so nothing at the family level sets these sections' final sizes or marks them excluded when empty. The GOT family is gaining a size hook driven by linkage counts, and the SPARC code is moving to recording PLT entries and relocations as counts. This family should follow the same model.

The variables' space is taken in .dynbss or .data.rel.ro as each copy is decided, so I keep the current size of those sections and only pass it through elf_link_set_linker_section_size. That call excludes an empty linker-created section and gives it zeroed contents when it has any. The COPY records come from the bss_copies and relro_copies counts, multiplied by elf_link_dynamic_reloc_size for the output's back end, through elf_link_size_relocation_section. I am assuming that helper adds to the existing size rather than overwriting it, because a read-only input section's own dynamic relocations may already sit in .rela.data.rel.ro. That needs a check. Every pointer may be null, and the setters return early when the section is null.

The family is marked sizes_first so that it runs with the linkage families, before .dynsym is numbered. It reads no dynamic symbol count. Back ends also need to increment bss_copies and relro_copies wherever they decide a copy; that still needs a look in each target. A test should link an executable that copies a variable into both .dynbss and .data.rel.ro and check the relocation sizes and the count of COPY records. A link with no copies should check that the sections are excluded.